The function that turns a gap length in seconds into readable text, such as "3 min" or "2 h 05 min", still builds its result with C-style formatting into a fixed character buffer. I'd like it to build the string with ordinary C++ string operations instead. Every output, including the sign, units, rounding and zero padding, must stay exactly as it is today.

Today `GapText` takes the sign from `seconds < 0` and rounds the absolute value with `std::lround`. It then calls `std::snprintf` into a `char text[48]`, picking one of four formats: seconds below 60, whole minutes below 3600, hours with zero-padded minutes below 86400, and otherwise days with zero-padded hours. Those `std::snprintf` calls are the only reason `<cstdio>` is included. I'll keep the same branches and the same arithmetic, but return each result as soon as it is built, concatenating `std::to_string` pieces onto a `std::string` sign. `%02ld` becomes a small local lambda that puts a '0' in front of values below 10. That lambda is enough here because the padded values are `total % 3600 / 60` and `total % 86400 / 3600`, which are never negative and never reach two digits plus one. A general formatting helper isn't worth it for this. Once nothing else uses `<cstdio>`, the include can go.

The old behaviour has quirks that need to survive. The sign comes from the unrounded input, so a tiny negative gap still reads "-0 s". The minute case truncates rather than rounds. A test should pin the outputs at the limits 59, 60, 3599, 3600, 86399 and 86400. It should also check negative inputs, and single-digit padding such as "1 h 05 min" and "2 d 03 h".